The database layer currently hard-codes the layout of the draw table `Lishi` and pulls in the history layer's parameter list to build it. That makes a low-level layer depend on a higher one that it has no business knowing about. The layer that opens the file should supply the definitions for its own tables. The database layer should then create them along with its own formula and work tables, and should not need to know their columns.

Right now `schema::create` includes history/Param.h and builds the `Lishi` CREATE statement itself. It starts with strQQH as the text primary key. It then loops over `kParamCount`, adding an INTEGER column for each `paramCode(paramAt(i))`. It ends with canshu, PreCanshu, GSCS, GSGL and GSZCS. So the platform database code knows the history layer's columns, and the dependency runs the wrong way. My fix is for `Database::open` to take a vector of CREATE TABLE IF NOT EXISTS statements. It passes them into `schema::create`, which runs each one inside the same transaction as its own tables, before the formula tables.

I considered a callback or a virtual hook, but a plain list of SQL strings is simpler and keeps the layer free of any types from above. One thing remains: the ownership check and the formula-table upgrade still read `Lishi` by name. I'll document that the supplied statements must create it. The history layer needs a function that builds the existing statement in the same column order so files already on disk stay compatible. Every caller of `open`, tests included, then has to pass it. I want two tests. The first checks that the new history-layer schema gives strQQH as key, the parameter columns as INTEGER in parameter order, then the five work columns. The second checks that `open` with arbitrary statements creates exactly those tables plus the formula and work tables, and that the file is still recognised as ours.